The plugin reader's tests leave two rules unpinned. Only an error that marks a file as unusable should report a plugin problem, even when another error kind has a problem number set. A subrecord tag should be matched the way every other text is read, with its zero bytes ignored. Both rules need test coverage so that later edits cannot quietly break them.

The refusal test already walks through broken files and checks each refusal, but it never asks `plugin_problem` about errors outside that path. I want two cases there. The first is a `ReadFailed` error whose `problem` field I set by hand: the kind alone must decide, so the answer is still nullopt. The second is an `UnusableFile` error with no problem attached, which also gives nullopt. Together they pin down that a problem comes back only when both the kind and the problem are present, not just because the field is set.

The subrecord search should treat a tag like any decoded text, with zero bytes dropped. A tag written as "F", zero, "AM" is then found by searching for "FAM". I build it with `RecordBuilder("ACTI").raw(...)`, making it the record's only subrecord, and expect `found_at` to return 16. That is the offset of the first subrecord, so the test also confirms the match does not skip ahead. The loader test elsewhere covers the same zero-byte reading for database texts, so these checks keep the two parts in step.